On a chara's flow page, inserting most condition types with real input does not work: typing a value or picking from a list on the condition's page ends the Editor. Only key conditions are covered today. I want every condition type to take typed values, show them in its row, and save to the palette file as typed, with out-of-range values clamped. Cancelling an edit of a saved condition should change no byte of the file. The block and item sheet checks should also cover one field of each inherit group, so saving regressions there are caught.

In cConditionPage::OnCommand, once the page is ready and a changed control id is found, the page asks FindCtrl(m_vButton, wChanged) whether the id belongs to one of its buttons. If it does, the page calls OnButton. Otherwise it calls OnValueChange. The trouble is that FindCtrl treats an id it cannot find as an error, and that ends the Editor. Every edit box or combo change on a condition page is by definition not a button, so the first keystroke into a variable condition's value kills the process. Key conditions got through only because their path never reaches this check with a non-button id.

The fix belongs in OnCommand itself. I will decide "is this a button" with a plain membership test: std::any_of over m_vButton, comparing each entry's m_Ctrl.GetId() with wChanged. Then a miss simply means a value change. I could add a non-failing variant of FindCtrl, but that widens a shared helper for one caller. The lookup here is a yes/no question, not a fetch, so a local predicate says exactly what is meant, and <algorithm> is the only include it needs.

The test has to drive each type the way a user would. There are seven insert buttons, 1267 through 1273, for the common, stage and chara variable conditions, the three status conditions and the distance condition. For each one I fill its page with combo choices and typed text, press OK, and compare the new row's text. The edge cases worth pinning are these:
- the stage variable value 1234567, past its −999999..999999 range, saves as 999999;
- 巨大化 values are stored from 1, so combo index 2 becomes m_nVar 3;
- the status condition's "％で指定" check sets m_bPercent, and the constant side is m_nRightVar 1.
Before each OK I assert the page window still exists, so a regression of the crash reads plainly rather than as a timeout.

For the saved file I load it with cEdPalette and take the flier's first flow. I expect exactly seven conditions there. For each one I build an expected cEdCond, with m_nKind equal to its position plus one and the case's fields set. I write both the expected and the saved condition through Write into a scratch file and compare the bytes, so the whole record is checked, not just the fields I thought of. Since Write is on both sides of that comparison, I also search the file for the status record's literal byte pattern, which pins the format independently.

The edit path matters as well. I select the first row with the mouse and press Edit (1084). The common-variable page should open directly, with the type chooser titled 条件 absent or hidden, and it should show −42. I change every field, cancel, apply and save, and the file must match the earlier bytes.

The block sheet test grows to one field of each inherit group:
- the conditions' rule;
- transparency;
- the mark shown in the Editor;
- the force, with index 4 expected as 3;
- a jump, which should take its default X of 7;
- the no-summon check;
- an item source from the common palette.
That item reference only resolves when the file is read as the project's common palette, so the read-back goes through g_CommonPalette under a SavedProjectRecords scope instead of a standalone cEdPalette. The item test likewise adds the name, the rule, a Y offset of −700 that should clamp to −640, the graphic, transparency, the mark, show-on-take and no sound. Each check stays tolerant of the check box's starting state by reading it before clicking.